Every window that wants a drop shadow has to repeat the same setup steps, as the About box does today. On top of that, the shadow only counts as wanted when the window reports its own shown state. Giving a window a shadow should take one step, and the shadow should show and hide with the window by itself.

Today TFrmAbout::FormCreate builds a TFormShadow parented to the application object, calls SetOwnerForm, and sets colour code 10582346. Any other window would have to copy those three steps. I'll put them into one free function that takes the window and returns the shadow, leaving the window to delete it on close, and switch the About box over to it. The other possibility is a constructor taking the owner, but the application parent and the fixed colour are project policy rather than something the class should hold, so a small factory fits better.

The deeper problem is FShadowVisible. It only changes through SetShadowVisible, so a window that never calls it gets no shadow. The event filter already sees the owner's Show and Hide. On Show I'll set the flag and fall through to the existing WindowActivate handling. On Hide I'll clear it. Setting the flag directly means a window that also calls SetShadowVisible causes no conflict. The header comment needs to say this. A test should create a bare frameless window, check the shadow's parent and its colour (74, 121, 161), then show the window and expect ShadowVisible, WindowShown, and the geometry grown by 16 on each side, then hide it and expect WindowShown false.